Moving a rectangle of pixels between a layer's canvas and a shared-memory block is slow. Both directions go pixel by pixel, converting each 32-bit ARGB word to or from little-endian bytes, even on hosts that are already little-endian, where the bytes are stored that way anyway. Large uploads and readbacks pay for this on every frame. I want these copies to run at memory-copy speed on little-endian hosts. The bytes in the block must stay little-endian ARGB words, and big-endian hosts must keep working.

There are two paths that copy a rectangle between a canvas and a block, and both convert one pixel at a time. The path that writes into a block loops over r.h rows and r.w columns and calls put32 on each canvas pixel at the row start plus 4 times x. The path that reads back from a block first clips r to the canvas bounds, giving dst, then calls get32 on each pixel and places it in canvas.px. Within one row, the canvas pixels are contiguous and the block bytes are contiguous as well. The only thing that stops a straight copy is the byte-order conversion.

On a little-endian host that conversion changes nothing, so the inner loop can be a single memcpy of n times 4 bytes per row. I plan a pair of overloaded copy_row helpers, one for each direction, that branch on std::endian::native at compile time. This needs the bit header. Big-endian hosts keep the per-word put32/get32 loop, so the output stays the same there. I keep the outer per-row loop because the block rows are pitch bytes apart, which differs from canvas.w times 4. One big copy of the whole rectangle would therefore be wrong. I also considered reinterpret_cast with aligned loads, but rejected it: memcpy is just as fast and avoids aliasing and alignment questions, even though rows_at already aligns rows to 32.

I have to keep the clipping correct. On readback, the canvas side starts at dst.x and the block side starts 4 times (dst.x minus r.x) bytes into row y minus r.y, with dst.w pixels copied. This matches the old indexing when x starts at dst.x. On upload, the length is r.w and the row index is r.y plus y, exactly as before. I cast n to size_t before multiplying so the byte count is computed in size_t.

Tests should check that bytes land in the block as little-endian ARGB at the right pitch. They should also check that a readback of a rectangle partly outside the canvas writes only the clipped region, and that a round trip gives back the same pixels. The existing bulk tests probably already exercise these paths through the journal. The byte layout they record should not change.